Today the diagnostics frame only learns that a conversation has ended (wrong module type, line-status scan finished, installer gave up, line failed) when the main window calls it. It also tells the main window when a test starts. Which test is running is a bare integer, 1, 2 or 3, used the same way in the frame, the conversation and the reply decision. I want the frame to follow the conversation directly. The test kinds should have one shared, named meaning, so a wrong number cannot slip through.

Right now DiagnosticsFrame keeps a private enum Test (NoTest, LineStatus, PushButtons, Outputs, valued 0 to 3). Conversation::startDiagnostic takes an int mode and stores it, and decideReply compares diagnosticMode against 1, 2 and 3 together with literal command strings. The numbers only line up by convention. The frame also exposes wrongModuleEnd, lineStatusEnd and conversationAbandoned, and emits testStarting. So the main window has to sit between the conversation and the frame and relay every ending.

I'll give the test kinds a single enum, DiagnosticTest, in protocol/Vocabulary.h next to the command names. The frame, startDiagnostic and decideReply will all use it, and the frame's private enum goes away. startDiagnostic will also refuse DiagnosticTest::None, not just a running conversation. In its constructor the frame will connect Conversation::wrongModule, abandoned and problem straight to backToStart, and endFrameSent to a new onEndFrameSent. That handler probably ends the scan only when a line-status test holds the conversation, the way lineStatusEnd did. Once the frame listens for itself, the relay methods and testStarting become unnecessary. A rejected alternative was keeping the public end methods and only retyping the enum. That would still leave the frame's state depending on the main window remembering to call each one.

The main window's calls to the three removed methods and its testStarting connection have to go. Whatever testStarting locked still needs another trigger, probably runningChanged, and I need to check that. Tests should cover the following. decideReply maps each test kind to the same rule the old numbers gave. startDiagnostic(None) returns false. wrongModule, abandoned and problem each leave every test ready to start. An end frame during a push-button test does not reset the frame as a line-status end would.